The CLAP product test file keeps its own private setup. A static accessor creates the real-data folder fixture, a static accessor loads the built product module, and a gtest global environment unloads the module and removes the fixture afterwards. Other test files that need the same loaded module cannot reuse this without copying it. The setup should be shared, so every CLAP product test file loads the module once and cleans up in one place.

Right now this file defines dataFolders(), which holds a static unique_ptr to RealDataFolders. It defines module(), which calls dataFolders() first so the fixture exists before the first activate loads banks, and then keeps a static LoadedModule built from Q7R_CLAP_PRODUCT_MODULE. An UnloadModule environment, registered through AddGlobalTestEnvironment, tears down in order: unload, then reset the folders. All of this sits in an anonymous namespace. A second test file that needs the module would have to copy it, and could end up loading the module twice and registering two teardowns. The sibling LV2 test is already moving its host setup into a shared header, so I'll do the same here.

I'll move the setup into a ClapProductModule.h that provides clapProduct::dataFolders and clapProduct::module. This file then pulls them in with using-declarations, so the tests keep calling module() and dataFolders() unchanged, and the now-unused RealDataFolders using goes away. The ordering has to carry over exactly: the fixture is created before the module, and teardown unloads before it resets the folders. The global environment must be registered once per test binary. The existing tests should keep passing, which also shows that the shared module loads and unloads correctly.